When opening a WMV recording fails at the header write, the writer deletes whatever sits at the target path. Pointed at a device such as /dev/full, it tries to remove the device node. Only the writer's own ordinary file should be cleaned up. A full disk also has to be reported as a failure.

Right now WmvWriter::Open calls std::remove(path) whenever avformat_write_header fails. Any failure leads to unlinking the path, whatever kind of file it is. For a file we just created, that is the right cleanup. For a character device like /dev/full it is wrong. The header write fails there because the device is full, and then we would delete a system node, or at least try to. Impl also keeps a copy of path that nothing seems to use. I'll drop it, since Open already has the argument.

I'll check with std::filesystem::is_regular_file first, using the error_code overloads so that a stat failure simply skips the removal and doesn't throw. I'll use filesystem::remove with the same error_code. A failed cleanup shouldn't mask the original open failure, which still returns 0. Comparing against a list of known device paths would be fragile, so I'm not doing that.

Close also has to feed into WmvOutput::failed(). The writer resets its state at Close, so its failure would otherwise be lost. The test should open /dev/full, skipping if it doesn't exist, and write frames until one is refused. It should then expect Failed() to be true and Close() to return 0, and check that /dev/full still exists afterwards.